The stereo block path of the Twinfold effect runs only one SSE2 build of its sample kernel, even on processors that could run a wider build. It should use the fastest build the processor supports. Tests should check every build against the per-frame loop, so that no build's output ever differs.

Right now TEmberEffect::DoSampleBlock hands stereo blocks to sampleStereoBlock. The kernel behind it, twinfold_block_kernel.cpp, is built once with the project's flags, which gives SSE2 code. I want that file compiled once per instruction set, with an AVX2 build next to the baseline, and the effect should choose a build at construction. The header only needs a forward declaration of TwinfoldKernel and a pointer member, kernel_. The constructor sets it from twinfoldChosenKernel(), so the header doesn't need the kernel's header. Each build has to live in its own namespace or have internal linkage, so that no code compiled with one build's flags can stand in for another's. I considered making the choice a global, but then tests couldn't cover every build in one process.

So I'm adding a public useKernel(const TwinfoldKernel&). The block-hook test runs every build in twinfoldKernels() against the runtime's literal per-frame loop. A build whose runsHere() is false is skipped, with one printed notice for each sample type. The test should pin down identical bytes in all four buffers, identical sampleVars, and identical in_left and in_right. It should do that with NaN and infinity in the samples and also with all-finite samples, since an all-finite stereo block can be a plain copy.